The 达标测试 windows (FormFluency1 to FormFluency5) copy the normal rows of their operation, so they also carry the level and number-type frames. The test fixes its own exercise, so those choices do nothing there and only confuse the child. The fluency rows should drop those frames. Restarting a test should also leave the countdown showing the full limit and idle until the first question starts it, instead of building a fresh countdown. While this window is being reworked, its repeated label setup and its repeated "show the next question" steps should be tidied, with no change in behaviour.

`fluencyRow` builds each fluency row from the normal row of its operation. It renames the row, gives it a new heading and sets `recordedMode` to "fluency", but leaves every other field as it was. That is why the exercise-choosing frames come along. The row type already has a flag for whether a window chooses its exercise, so I set `choosesExercise` to false on these rows. Whatever builds the frames probably reads that flag already, but I should check that it really does. I also want the header comment on `fluencyRow` to say these rows have no level and number-type frames and why.

`restartTest` currently replaces `countdown_` with a new `fluency::Countdown`. It passes a lambda that reads `services().clock` and a limit of `test_.limitSeconds` times 1000. That is the same clock and limit the window was built with, so I can just reset the countdown I already have. `Countdown::reset` clears the start time and the stopped elapsed time and sets both started and running to false. After a reset the countdown should show the full limit and wait for `start`. The catch is that this only holds while the test's limit stays the same between restarts. I believe it does, because the test is fixed for the window, but I'll confirm nothing changes `test_` mid-life.

In `markAnswer` there are two branches. When the last answer is in, it calls `endTest`, shows the mark and returns. Otherwise it presents the next question, sets the question-number caption, updates the progress, shows the mark and starts `feedbackTimer_`. `askQuestion` repeats the same three next-question steps, so I'll move them into one private `showNextQuestion` and call it from both places. After that, `markAnswer` becomes either `endTest`, or `showNextQuestion` plus starting the timer, and then one `showMark` for both branches. The order matters. Ending the test and moving to the next question both clear the mark, so `showMark` has to come last. I'll leave a comment saying so, so nobody moves it up. The feedback timer still starts only when the test goes on, as it does today.

The label code follows the same pattern four times: `lblProgress`, `lblFeedback`, `lblClock` and `lblTest`. Each one creates a `QLabel`, sets its object name and alignment, calls `setDesignFont` and calls `placeInTwips`. I'll add a private `addLabel` helper that takes the name, caption, font, alignment and twips rectangle. Word wrap and the red palette on `lblFeedback` stay as separate calls afterwards, because not every label needs them. The fonts, alignments and rectangles must stay exactly as they are. For `lblTest` that means left and top alignment, not centred.

The shared `DrillWindow` is changing at the same time. The `answerChecked` hook and the `setAskEnabled`/`setRestartEnabled` setters are going away, and `NormalDrillWindow` will override `markAnswer` instead. This window has its own `markAnswer`. I need to check that it does not override `answerChecked` and does not call the removed setters, or it will no longer compile.

For tests, the countdown needs a case that runs past the limit and then resets. After moving the fake clock on, the countdown should be neither started, running nor expired, and should show the full limit. After a new start it should count down from there. On the window side, I'd check that a fluency row no longer chooses its exercise, and that answering the last question still shows the √ or × mark without starting the feedback timer.